Today the pen module gets sub-pixel positions and pressure to the engine by a side route. It keeps fractional offsets on itself and pushes a pressure value into the engine module before each press, move or release. The main form then only ever receives whole pixels. Because of this, fractions can go stale or belong to the wrong event, and a sample the window itself reports through the module loses its fractions. Each pointer event should carry its own full sample (position, pressure, device, time) straight through to the engine. That includes moves and releases as well as window-originated presses.

At present TStylusDM::TakePosition stores SubPixelX and SubPixelY as the packet's position less its floor. EndTwoContact and TakeMousePosition zero them. PassPressureToEngine writes Pressure into TmExeDM->StylusPressure before every SendDown, SendMove or SendUp, and those pass only Pixel(x) and Pixel(y). On the form side, SubX and SubY pull the fractions back out of StylusDM, and only for Contact or Stylus senders. So the fraction an event gets is whatever the module last stored. A window press handed to the module carries none, because NoticeMouseDown simply swallows it.

I want the form's mouse handlers to take a TPenSample instead. The module builds one per packet in SampleOf, with pen or touch device, pressure and a timestamp. The form derives whole pixels from it with Whole, which clamps to kFarPointer and maps a non-finite value to 0. After routing, Settled keeps the device's fraction only when the whole point is unchanged. An axis lock or a far-off clamp therefore yields a whole point, not a mismatched fraction. A window press that NoticeMouseDown claims now continues as a Stylus sender with its sample intact, instead of being dropped. The subpixel fields, the pressure push and StylusPressure all go away.

The test edits follow from that. The pressure test can no longer check dm.StylusPressure. The sub-pixel test should pin exact fractional values at several points: on press (main still sees 100 and 50 whole, while dm sees 100.75 and 50.25), on Packets through dm.LastPointerPos, and on release through dm.ReleasePoint. After StylusOutOfRange, a window FormMouseDown carrying its own sample must reach dm.PressPoint unchanged at 60.5. Other callers of the old integer overloads probably still need checking.